Two more pair operations, the closest-top-k search and the atom-map pairs, now launch their kernels in pieces held under a small work bound. The test that checks such bounded launches still give the one-piece results does not yet cover them. It should, so a splitting bug in either operation cannot slip by.

The Slabs test LaunchesWithinASmallWorkBoundGiveWhatOnePieceGives walks every_operation() and runs each one twice, on a whole emulator and on a bounded one. A fixed set names the operations expected to be split: mindist_pairs, hausdorff_pairs, hausdorff_pairs_triclinic, search_neighbors, min_distance_points and ion_pair_correlations. The comment says the named ones are split and must match the one-piece answer, and the others stay unchanged. closest_topk and atom_map_pairs are now split too. The launch-shape test checks their closest_min_dist and atom_map_pairs kernels for bounded spread and covering, and it reads their ints the same way it reads the other pair kernels. So both have to join the set here. Otherwise this test still treats them as unsplit, and that probably no longer holds.

I only extend the set and reflow its initializer. The loop body stays as it is. What the test must pin down is that, for both operations, the bounded run gives exactly what the whole run gives. Splitting is where a top-k merge across pieces or a per-atom map could go wrong. Both names must match the keys every_operation() uses, which I still need to check.